The login dialog's design table says which button is which, but the Enter and Esc behaviour is not in the table. Each front end hard-codes that Refresh is the default button and Cancel is the one Esc presses. The Win32 front end does this in its button styles, its default-id message and its control ids. The Qt front end does it in its default button and its reject handling. The table also holds a first placement that the front ends ignore, because they always centre on the screen. The design data should be the single source, so that changing it changes both front ends.

Today the LoginControl enum only carries comments: cmdRefresh is "the default button: Enter presses it" and cmdCancel is "pressed by Esc". Nothing in ControlDesign says so. Because of that, the Win32 styleOf needs the LoginControl as well as the design, just to choose BS_DEFPUSHBUTTON for cmdRefresh. createControls sends DM_SETDEFID for cmdRefresh by name, and controlId maps cmdCancel to IDCANCEL by name. The Qt FrmLogin calls setDefault on cmdRefresh and clicks cmdCancel in reject. Each of these is a hidden copy of design data.

I'll add a role to ControlDesign with three values: none, default and cancel. It defaults to none, so most rows are unchanged and only cmdCancel and cmdRefresh get a role. A simple flag pair would work too, but two bools could both be true on one button, and a single enum avoids that. I'll also add a constexpr lookup from a role to its LoginControl, so the front ends can ask "which is the default button". If no row has the role, the lookup falls back to the first control, Computer. That edge case only matters if the table is edited wrongly. A static_assert that each of Default and Cancel appears exactly once would probably be worth adding next to the table.

With that in place, styleOf only needs the design, and its call site drops the second argument. DM_SETDEFID and setDefault take the looked-up default button, reject clicks the looked-up cancel button, and controlId returns IDCANCEL for any row whose role is Cancel. The enum comments then shrink to plain descriptions. While I'm in the front ends, I'll make both showEvent and showModal centre only when kLoginDialog.placement is CentreOfScreen, instead of centring unconditionally. In Qt the screen null check stays as part of that condition.

Tests should pin the following. buttonOf(Default) is cmdRefresh and buttonOf(Cancel) is cmdCancel. controlId(cmdCancel) equals IDCANCEL, and the other controls keep 1000 plus their index. Exactly one row carries each of the two roles. Since these are all constexpr, static_asserts can cover them. The front ends' behaviour should stay the same: Enter in a text box presses Refresh and Esc presses Cancel.